The subfolder list sorts names by plain text order, so numbered folders come out as a desktop file manager would never show them: "Year10" lands before "Year2", and "2023-10" before "2023-2". Users expect the order they see in their file manager, with numbers ordered by value and letters ordered without regard to case. The order should also stay fixed for names that differ only in case or in leading zeros, so the list never shuffles between runs.

Today the text comparison code offers CompareText, which folds case and handles non-ASCII letters. It also offers TextSortsBefore, which breaks ties by byte order. Neither treats digits specially, so "10" sorts before "2". I want a natural comparison next to them. It walks both names in runs, where a run is either all digits or all other characters. Two digit runs compare by value, and any other pair of runs goes through CompareText, so the existing case and umlaut folding still applies ("Archiv" before "Ärger"). To compare by value, I strip the leading zeros, then compare lengths, then compare the digits lexically. That avoids parsing into an integer, so digit runs longer than any integer type still work. A run of only zeros shrinks to empty, which equals another all-zero run. Once one name runs out, the name with characters left sorts after, and two empty names compare equal.

Because "file007" and "FILE7" compare equal, a sort predicate needs a tiebreak to give them one fixed order. NaturalSortsBefore uses TextSortsBefore for ties, so the order is total and stays the same from run to run. ListSubfolders switches its sort to this predicate, and the header needs a short note on each function. The test should check a sorted list mixing dates, case, umlauts and leading zeros in both directions, and check that sorting the reversed list gives the sorted list back. It should also cover the "file007"/"FILE7" tie, a number over twenty digits long, and empty strings.